The Session object keeps the stacking and alignment results as loose top-level members: StackOutcome, StackImage, StackSliderFrame, FramePointResults, AverageGeometry and others. Each stage's state should be grouped under that stage instead. The session is then easier to read and reset, and tests say clearly which stage they check.

Session today has flat members for stacking results, such as StackOutcome and StackImage, next to alignment results such as AlignOutcome, FramePointResults, AverageGeometry and AlignedFrames. StageReached is a plain int. Stacking() writes 3 to it and lowers it with std::min to 1. Nothing shows which stage a member belongs to, and the bare numbers mean nothing on their own. I am moving the stack state into s.Stack, with Outcome, StackImage, StackSliderFrame and StackSliderPicture. The alignment state goes into s.Alignment, with Outcome, FramePointResults, AverageGeometry, PointLimits, QualitySortedView, ScanArea, RegionOfInterest and AlignedFrames. StageReached becomes a StagesOpen value, with All and UpToStack replacing the literals.

In this calibration test only the accessors change. Done must still be 16 after StackWithoutAlignment, and the displayed bitmap now comes from s->Stack.StackImage.Display. The Road and StackRun tests and Stacking() need the same renames. Every other reader of these members in the project still needs a look. No behaviour should change, so the tests should keep their existing expectations and pass without any new numbers.